Saving a scrap file can quietly damage it. A file is handled as a NUL-terminated string, so any stray NUL byte in it cuts every search short and drops the bytes after it when the file is written back. Changing only the subtitle also rewrites the title, so a title too long to be read comes out empty. Large files are slow to rebuild. A save should keep every byte it did not mean to change, even NULs. A title or subtitle should only be written when the user changed it.

Today `scrap_model_load` takes the file as a C string. It finds the item area, the insert place, the head tags and every marker with `std::strstr` or `find_part_marker`, and `copy_title` uses `strstr` too. `scrap_model_text` builds the result with `append_text`/`append_range` and returns a NUL-terminated string. Text before the first marker goes into `leading` and a damaged tail into `trailing`, each as a separate copy, and items without a picture tag get a copy in `raw`. If the file holds a NUL byte, the searches stop at it. The output, read with `strlen`, ends at the first NUL. So a save truncates the file. `find_in` already compares with `memcmp` over a bounded range, but the loader's own searches do not respect the bound.

The head has a second flaw. `append_head` treats a title change and a subtitle change as one condition and then rewrites `<title>`, `<h1>` and `<h3>` from `m.title` and `m.subtitle`. A title longer than a title field loads as an empty `m.title`. Editing only the subtitle then replaces the real title with nothing. I will split the two flags and copy the bytes between the tags through untouched for whichever part did not change.

The fix is to carry an explicit size. `scrap_model_load` gets the byte count and keeps it as `file_size`. All searches go through `find_in` bounded by the file end, the area or the insert place. `find_in` uses `memchr` on the first byte to skip ahead, and its loop no longer forms `p + n` past `end`. `head_tags` searches only up to the area instead of checking `h3e < area` after an unbounded search. Marker detection becomes a bounded check: a prefix followed, after the date length, by the suffix counts as a whole marker, and anything else marks where the chain is damaged. I could keep copying `leading` and `trailing`, but the file stays alive in the model anyway. Recording `items_start` and `items_end` as offsets and writing straight from the file is simpler and keeps NULs. For the same reason `raw` becomes a pointer into the file with a `raw_size`, and `free_item` stops freeing it. An item whose bytes contain a NUL cannot live in a C-string field, so it is also kept raw.

Output moves to the new length-carrying `TextBuffer`, so `scrap_model_text` can return the size. The geometric growth there also stops the file being recopied for every piece. The loader's vector can throw `bad_alloc`. I wrap the inner load so that it reports `kMsgNoMemory`, and free the model on any error in one place rather than at each return. The declarations of `ScrapItem` and `ScrapModel` need the new fields, with `leading` and `trailing` gone. Every caller must pass the size into load and write out exactly the returned size, not a `strlen`. I also add `scrap_fit_field`, which cuts a text to a limit without splitting a double-byte character, counting each CRLF at the separator line's length.

Edge cases: an empty buffer must still come back as an empty string rather than null. The last whole marker's item ends at a damaged prefix, if there is one, and that prefix is also where `items_end` points, so nothing is written twice. When no head tags are found before the area, the head is written byte for byte.

Tests should check that a file with embedded NULs, in the head, in an item and after the insert place, round-trips unchanged. They should check that a subtitle-only change keeps an unreadable title and the `<h1>` text. The existing rewrites must stay stable with the size passed explicitly.